When the program is started with `-platform` naming a window system that isn't installed, it should give a clear one-line usage error instead of failing obscurely. The message should be "-platform: no window system called "NAME" is installed", and the exit status should be the usage status. This should hold even when only a screenshot is wanted and no display exists. A valid `-platform offscreen` should keep working.

The command-line tests check mistakes against one-line usage messages: unknown flags, flags in the wrong combination, and stray values after switches like `--fast`. A `-platform` naming an absent plugin has no entry among them. It probably falls through to Qt, which aborts with its own long text and a different exit code. I want it treated like any other argument mistake, with the same wording and status. I'd check the name against the installed platform plugins before the application object is built.

The name can carry options after a colon, as in `nosuchplatform:x`. So the check compares only the part before the colon, and the error names just that part. In the no-display test I'm adding that case alongside `--screenshot`, expecting the usage status and the "morvandelsik: -platform: no window system called" prefix. I'm also pinning down that `-platform offscreen --screenshot other.png` still succeeds with status 0, so the check doesn't reject real plugins.